The atomic-file test suite does not build on Windows. It pulls in POSIX-only headers and contains tests that depend on POSIX permissions, symbolic links, process resource limits, fork/wait and signals. Its error-message check also expects the exact POSIX wording "No such file or directory". We want the same test file to compile and run on Windows. The portable behaviour should still be checked there, and the POSIX-specific checks should stay intact elsewhere. Without this, the Windows build cannot run the file tests at all, so regressions in atomic writing go unnoticed on that platform.

Today the file includes sys/resource.h, sys/wait.h and unistd.h unconditionally, and sys/resource.h and sys/wait.h do not exist for a Windows compiler. Several tests depend on them. KeepsPermissionsAndFollowsLinks relies on POSIX modes and symlinks. FailedWriteKeepsTheOldFile relies on a file-size resource limit and expects the message "File too large". ReadOnlyFolderKeepsTheOldFile probably relies on POSIX folder permissions. StoppedBySignalLeavesNoTemporary uses WIFSIGNALED and WTERMSIG on a child process's status. None of these can be expressed the same way on Windows, so I can't just make them portable.

My plan is to guard the includes with `#ifndef _WIN32` and wrap each POSIX-only group of tests in the same guard. Permission and link behaviour on Windows belongs in a separate Windows atomic-file test, and I'll say so in a comment so the gap doesn't look accidental. The read-only-folder, size-limit and signal tests sit together near the end, so one guarded block covers all three. The basic write-and-replace test, the longest-names test and the failure-reporting test stay shared, because they describe behaviour every platform must have.

The failure test checks the full message for a missing folder, and the reason in that message is the system's own text. On Windows that text differs and may be localised, so pinning it would make the test brittle. On Windows I'll only require that the message starts with the path followed by " could not be written: ". The POSIX branch keeps the exact "No such file or directory" check, which still catches a wrong errno being reported there. The directory-named-as-file part of that test stays shared.

The local entries() helper counts folder entries to confirm no temporary file is left behind. Other file tests now need the same count, and the shared test-support header gains an entry_count function for it. I'll delete the local copy, import entry_count with a using-declaration next to read_file and ScratchFolder, and switch every call site, including those inside the guarded POSIX tests. Leaving the old helper would mean two definitions of the same idea. A using-declaration keeps the call sites as short as before.

Beyond compiling cleanly, the tests need to pin down a few things. After a replace, exactly one entry remains, with no temporary file. Binary content with an embedded NUL survives a round trip. A failed write returns a message that begins with the path and the fixed phrase, on every platform. Other tests expecting paths in messages now compare against native_path, since paths come back with backslashes on Windows. Here the expected prefix is built from folder.file("none/x.txt") as is, so on Windows it may need the same normalisation if the writer reports the preferred form. I still need to check which form write_file_atomically reports before relying on the prefix comparison there.